The circuit drawer keys its wires by a signed int even though qubit indices are size_t. A large qubit index can therefore fold onto a small one or be drawn above qubit 0. Wires should keep the full index range and be ordered correctly.

Right now WireMap is keyed by int, and the callers cast their size_t qubits with static_cast<int> when they insert or look up wires. An index that does not fit in int wraps, probably to a negative or small value. It then lands before qubit 0 in the map, or on the same key as another qubit. wires_between, max_length_between and current_segment all take int, so the narrowing happens at every step. I am moving the key and these helpers to size_t so an index is never narrowed. Adding a range check on the casts would only turn a wrong drawing into a refusal.

Unsigned arithmetic has its own trap. append_ctrl_line and append_barrier_line compute to - 1, which wraps when to is 0, so I guard both with from >= to. wires_between already returns an empty range when low > high, and that still holds after the type change.

Several other places have to change with it: the sorted int helper, append_ctrl_gate, append_one_box_gate, and set_connect_direction. The bool "barrier" flag of append_one_box_gate also has to become an optional target. A test should draw a circuit with a qubit above INT_MAX and check that it gets its own wire, placed below qubit 0. It should also check that a line call with an empty span draws nothing.